The Sorvald string library wrapper lives under the linkage module, in the quendle::linkage namespace. Code outside linkage, such as patient saving and special import, still computes Soundex codes through it. So anything that only needs a name code has to depend on linkage. The wrapper and its Soundex helper should become a general string utility, usable without linkage. Soundex results must stay the same.

The patient record code computes the SOUNDEX field in two places: AddPatient, from the abstract's LASTNAME, and SavePatientChanges, from the edited last name. Both call linkage::GetSoundex, which comes from the linkage SorvaldLibrary header. The special importer and the test fixtures do the same. That coupling is odd, because Soundex is a plain string function, while linkage is about matching runs. I'm moving the header and source into a strings module and renaming the namespace to quendle::strings. I'm not keeping a forwarding header or a using-alias in linkage. Every caller should state the real dependency, and a shim would only hide the old path.

What else changes: every include of the old path has to be updated. Callers inside quendle::linkage that wrote GetSoundex or SorvaldLibrary unqualified, such as LocalMatcher, stampPatient and saveConsolidated, now need strings:: qualification. Otherwise they won't compile. The build files probably need the source and test moved too, which still needs a look. The behaviour of GetSoundex does not change, including an empty last name producing the empty-name code. The existing SorvaldLibrary tests move with the source into the new namespace and should keep passing as they are.